The field sheet, the command line and the tests each copy a site's date, latitude, longitude and clock into the field inputs field by field. The copies can drift apart and can drop parts of the clock, such as its zone. Every path should share one description of the accepted site and carry it over whole, and the plumb height should stop being part of the computation inputs.

Today `setRequest` copies `date`, `latitude` and `longitude` from the `SheetRequest` and builds a `FieldClock` from its offset and daylight-saving flag. The optional `zone` on `FieldInputs` is never set here, so a sheet opened for a zoned site probably keeps whatever zone was there before. The request also carries a zone-list name string of its own. The tests repeat the same copying. I am making the request and the inputs share one site base, with a clock that holds its offset, daylight saving, list index and optional zone. Then a single sliced assignment carries the whole site across. Because it overwrites only the base part, bearings, altitudes, wall readings and the mark stay as typed, and `days` is still set to 14.

`plumbHeightM` goes too. `readHeight` already passes `heightM_` straight to `plan` and the event blocks, so the copy in the inputs is probably redundant. The command line moves its zone onto `inputs.clock.zone`. A test should check that the sheet's data matches `computeFieldData` built from the same request, including the clock's zone index.